When the wrap (tiling) view aid is on, picking a colour by clicking in one of the neighbouring tiles around the edited cell does not return the pixel that tile shows. Those tiles display the cell itself, so picking there should give the matching pixel of the cell.

PickColorAt turns the click into a position inside the cell with CellPixel, then adds m_nEditColumn * m_nCellWidth and m_nEditRow * m_nCellHeight to reach a layer coordinate. With m_Aids.bWrap set, the area around the cell shows copies of the cell. A click there probably gives a cell-relative position that is negative or at least the cell size. Today that offset is used as it is, so the read lands on a neighbouring cell of the sheet or outside the layer, not on the pixel that is drawn.

The fix is to wrap c.x by m_nCellWidth and c.y by m_nCellHeight before the layer offset is added. I use ((v % n) + n) % n because C++ % keeps the sign of a negative operand. I check that width and height are above zero first, to avoid a modulo by zero. Without wrap nothing changes. Tests should pick at points left of and above the cell, and at the far edges, and confirm the same colour comes back as from the matching pixel inside the cell. Drawing and other tools may need the same mapping, which still needs a look.